Solid fills of even-odd polygons that lie wholly inside the clip's columns run slower than they should. Each row's pixel stores go through the painter to find the row, and that costs time per row on large fills. The fast path should store rows as cheaply as a plain loop would, with the same pixels drawn.

In FillEvenOdd, when the brush is solid and the polygon's extreme X values lie within painter.Clip(), the direct path hands fillRows a lambda that captures everything by reference. For each row it calls painter.Row(row) and then FillPixels. Because the pixel stores could alias the surface's fields, the compiler probably has to reload the row base and stride after every store. It may also reload the color through the reference. I want the row origin, the stride and the color held by value. Then the loop can keep them in registers.

I can't just cache painter.Row(row) once, because rows are visited per span. So I'll take painter.Stride() and a new TPainter::Origin() (row 0) into locals and compute origin + row * stride. The lambda will capture those three by value instead of by reference. The same pattern belongs in FillBox and in the ring fill. This assumes rows are laid out evenly from row 0 with a constant stride. Negative strides should still work with ptrdiff_t arithmetic. A test should check that the direct path still fills exactly the same pixels as before, including the first and last rows and span endpoints at the clip edges.